The bitmap-loading fuzz harness drives process-wide state. Magnifier picture slots are global, and DIB loading reports errors through a global channel instead of the harness's silencer. The harness should own all of this state, so runs stay isolated and reproducible as global state is removed across the engine.

Today the harness loads a DIB with QGameDIBLoadBytes, which takes no message sink, so load failures probably go to a global reporter even though a static SilentMessages already exists. It then creates a magnified picture with QDMagCreate(0, b), blits it through QGSlotPicture(0), and frees it with QDMagFree(0). Those functions reach into slot storage the harness does not control. Other parts of the engine are shedding globals in the same way: the song fuzzer now passes a ResultCode and the reset mode in directly instead of setting QDPlayer().RESETMODE.

I will keep a static PictureSlots in the harness and use its create, picture and free methods, and pass &silent to the loader. Making the slots object static matches how silent is held. Free still runs whenever the load succeeds, even if create fails, just as it does now. The loader and the slot type need matching signatures, and any other callers of the old QDMag functions still need a look. A test should confirm that malformed inputs produce no output and that slot 0 is empty after every run.